The conversion from a millisecond timestamp to a calendar date is written out twice: once in the routine that formats a date-time as text, and again in the routine that builds a QDateTime. The floor-division handling for negative values, meaning instants before the epoch, has to be kept identical in both places by hand. There is also a QString date-time text helper in the public header that nothing appears to need. The goal is one shared date-splitting step and a smaller header, with the output left exactly as it is today.

Right now appendDateTime and toDateTime each truncate msecs to qint64, divide by kMsPerDay, and fix a negative remainder by adding kMsPerDay and decrementing the day count. Only then do they call civilFromDays. The two blocks are copies of each other. If someone fixes or tweaks the rounding in one and not the other, the formatted text and the QDateTime will quietly disagree about which day a pre-epoch instant falls on.

I'll put that block into a helper in the anonymous namespace. It fills y, m and d through civilFromDays and returns the milliseconds into the day. Returning the remainder suits both callers: appendDateTime formats it as the time of day, and toDateTime passes it to QTime::fromMSecsSinceStartOfDay. I could instead have toDateTime parse the text that appendDateTime produces, but that would be wasteful and would break for negative years, which the text writes with a leading '-'. dateTimeText, the QString wrapper around appendDateTime, gets deleted from both the source and the header. Before that I still need to search the project for callers, and probably point any I find at appendDateTime or numberText-style handling.

Tests should pin down the edge cases: exactly zero, -1 ms (which should land on the last millisecond of the previous day), exact negative multiples of kMsPerDay (where the remainder stays 0 and the day isn't decremented), and a timestamp with a millisecond part. For each one, the string output and the toDateTime result should match what they were before.